The request-reading tests build their loopback server without the body limit that the real serving loop will now apply. Once the servers read request bodies themselves, refusing oversized uploads before any body bytes or "100 Continue" are sent, these tests no longer match production. They need to run under the same limit as the loop and still pass.

Today `exchange` binds a bare server and calls `receive_one` on the test's own thread before it starts the server-side thread. `RefusalsComeInTheirOrder` also receives the request first and only then closes the client for the cases where it leaves. The real loop now installs a body rule, so when a request's head plus declared body length fits the limit (and it has a parsed head and no Transfer-Encoding) the server reads that body, and sends "100 Continue" if asked, before `receive_one` hands the request over. For the tests to cover that path, the server has to be set up the way `run_serve_loop` sets it up, with the same limit passed to `read_request`. For the refusal cases that limit is 65536.

That setup changes the order of events. With `body_after_continue`, the client sends its body only after the continue arrives, and the continue now comes from inside `receive_one`. So `receive_one` has to move into the server thread. A missing request then ends the thread early, because an exception thrown there would not reach the test. For a leaving client, the server may now block in `receive_one` waiting for body bytes, so the close has to happen before the receive. The tests should still check that the refusal codes come in the same order and that a body sent after the continue is read.